When an error or information message quotes something the user typed, and that text looks like markup such as "<b>5</b>", the message box renders it as rich text instead of showing it literally. Messages should show such text exactly as it was typed. The message box should still have the right icon and a single OK button.

TQtDijalozi::Poruka currently calls the static helpers QMessageBox::critical or QMessageBox::information, depending on VrstaPoruke. Those helpers leave the text format at Qt's automatic detection. When a message quotes a value the user typed, or a path containing angle brackets or entities, Qt can decide the text is rich text. It then renders "<b>5</b>" as bold, or turns "&lt;" into "<". The static helpers give me no way to set the format, so I construct a QMessageBox myself. I choose Critical or Information from vrsta, keep the title, text, a single Ok button and Roditelj as parent, call setTextFormat(Qt::PlainText), then exec(). That keeps the modal behaviour the callers already rely on.

A test should open each kind of message from a zero-delay timer and inspect the active modal QMessageBox. It should check the title, the icon, the text, the PlainText format and that standardButtons equals Ok alone. The inputs should contain markup-like content and an entity.